Several monitor mails and passes go wrong. A resolved or reminder mail lists one problem twice: once as the device record's text and once as its SMART twin with the model name. The HTML part should carry the same notice list as the plain text, properly escaped and placed before the report. With skip_standby on, a disk that is asleep at every pass is never read, so it never gets a record and standby_max_skips never applies. A scan that returns nothing must not lose the known disks. A disk that is listed but never answers needs its own text and its own alert.

In check_devices, when skip_standby is on and the device has a name, I look up its state record through state_key_of_device. If a record exists I read standby_skips from it. Unless the count has reached standby_max_skips, I then call pass_check_standby. A device with no record keeps skipped at 0 and still gets the standby check. So a disk that sleeps at every pass is answered as asleep from the very first pass, is never read, and never gets a record. Its skip count can never grow, and the "read it anyway" branch can never be reached. That is the root of the stuck-asleep case.

The code suggests counting skips for such a device anyway, but there is nothing to count them on. The record's key comes from what a read returns, so without one read there is no key. I would rather treat "no record" as "never read" and read the disk once, whatever its power mode. That costs a single wake on first sight. After that, the normal counting applies: two skips, then a forced read at the limit, with standby_skips cleared. I will move this into a small helper that returns the record key, logs the first-sight read in Polish like its neighbours, and reads the record through jget rather than operator[], so the lookup does not insert anything into the state.

The mail side has three needs. First, the resolved and reminder texts must be deduplicated: the device record's bare text and its SMART twin with " - Disk B" are one problem, and only the twin with the model should be listed. Second, the HTML part must open with the same heading and list as the plain part, before the report's own header. Third, vanished and silent disks need their full description, including serial and last device, in both parts. Model names such as "Mirror <X> & Co" have to be escaped in the HTML and must appear in the subject unescaped.

For disks, an empty scan (say a timeout) should write an empty SMART file but keep known_disks with their last "seen" time. A disk missing on the next real pass is then still reported. A disk that is listed but whose every read fails gets "Dysk nie odpowiada: …" with its device. This is logged as a warning and mailed once, not again while it stays silent. When it then drops out of the scan, its text is replaced by "Dysk zniknal: …" rather than added alongside. When it comes back, under any device path, the text goes, and with notify_resolved a resolved mail names it. The known_disks entry then takes the new device.

In the tests I want two small helpers. One pulls the list heading out of the HTML and checks it sits before ">Kelvane<". The other collects the li items with entities undone, so the assertions read like what a mail program shows. The plain-part assertions should run through to the "======" separator, so a duplicate line cannot slip in. The reminder test should pin the order of items.

New cases follow from this. A disk asleep from pass one is read with plain -a on the first pass, then checked with -n standby for two passes with standby_skips at 1 and 2 while its SMART record is kept, then read again. The empty-pass case runs through to the escaped vanished-disk mail on the mirror pair, which is told apart only by serial and address. The silent-disk case covers its whole life through to the resolved mail.